The text utilities work out the user's collation locale by reading environment variables directly. The locale module already does the same kind of lookup for the UI language. This duplicates locale-detection logic outside the platform layer. Collation locale lookup should live with the other locale code, so that text code asks the platform layer and the environment probing stays in one place.

Today UserDefaultUILanguage walks LC_ALL, LC_MESSAGES and LANG. It stops at the first one that is set and non-empty, maps it through LangIdFromLocale, and falls back to 1033. Separately, UserLocale in the ICU text code walks LC_ALL, LC_COLLATE and LANG with its own getenv loop. It strips the codeset after the dot, maps C and POSIX to en_US_POSIX, and defaults to en_US. Both follow the same "first set and non-empty" rule with different variable lists. I'll pull that rule into a small helper in the anonymous namespace that takes an initializer_list of names and returns the value, or an empty string when none qualifies. I'll also expose UserCollationLocale, which returns the raw string for the collation order.

I keep the ICU-specific shaping (dropping the codeset, the POSIX mapping, the en_US default) in the text code, because the platform layer shouldn't know about icu::Locale. The text file can drop cstdlib and include the locale header, which still needs the new declaration. The empty-string case carries the "nothing set" meaning. A variable set to an empty value must still be skipped, not returned. Tests should pin the precedence order for both lists, the skipping of empty values, and the 1033 fallback when nothing is set or the ID is unknown.